On an NFS mount without its lock service, taking a lock fails with ENOLCK and is treated like any other failure. Keeping, listing, restoring and discarding kept copies then give up. On such file systems, work that needs a lock should carry on unlocked.

Right now LockFile::take maps every flock failure other than EINTR and EWOULDBLOCK to Result::Unavailable, and the doc comment on that value says no lock can be made at the name. ENOLCK means something different: the file system simply offers no locks. The kept-copy code compares against Result::Taken, so on such a mount it never keeps a copy and never lists, restores or discards one. I want a separate NoLocks result for ENOLCK, plus a small static helper, mayGoOn, that accepts Taken or NoLocks. That way each caller does not have to repeat the pair. Folding ENOLCK into Taken would be wrong, because isHeld must stay false: no descriptor is kept, and take closes fd before it returns.

Every switch over Result now needs a NoLocks case. InstanceLock should treat it like Unavailable. PluginExchange should handle it alongside Unavailable and write without the lock. In keptCopies I accept that an unlocked copy may be listed as if a stop left it. Tests should fake flock through fileCalls so it returns ENOLCK, then check that take reports NoLocks, that the file is not held, and that keeping and restoring a copy still work.